Drawing markup into image files in batch ignores the depth pairs an image carries. It places intervals only by the two-point depth index, and it rejects images whose index has a problem even when valid depth pairs could place the markup. The output file also loses those pairs. Batch drawing should place markup using the pairs when they are current. It should accept images the pairs can place, and it should keep the pairs in the written file so later tools still see them.

Right now `drawMarkupIntoFile` reads the stored depth and takes `depth.index`. It fails at once if `depthIndexProblem` reports anything. It then calls `MarkupRenderer::drawMarkup` with only the index and table, and saves with comments and annotations but no pairs. `readStoredDepth` now sets `fromPairs` and a `registration` when the file carries current pairs, so the batch path should use that. I take `depth.registration` only when `fromPairs` is true, and otherwise use an empty `DepthRegistration`. Passing the index-derived registration would pretend there are pairs when there are none. I bypass the index problem only when `usePairs(index, pairs)` says the pairs can stand in. That matches what the pane draw action is doing.

The rows do not change when markup is drawn, so the pairs stay valid for the output. For TIFF output they go into `options.depthPairs` and are written as the tag. For other formats `imageio::writeDepthPairsText(outPath, false, ...)` writes the side file after the save. It sits inside the same try block, so an `AppError` from either write becomes the usual failure message.

Tests should check three things. A non-TIFF with a side file and a bad index still draws. The output keeps the pairs as a tag or a side file. A file without pairs behaves as before.